The bookkeeping that runs when a cell's candidate count drops is copied by hand in several places. That bookkeeping clears noSingleCell when a cell reaches one candidate, clears pairsSettled when it reaches two, and keeps the twoCells bitmap in step. It appears in dropOnPlace and in dropc in another file. Inside fix, the same "drop this digit from these columns of a row" loop is also written out three times. Any future change to these notes would have to be made in every copy, and missing one would quietly break single and pair detection. I want a single definition of each, with exactly the same behaviour as today.

Today dropOnPlace decrements c.ccntr and then branches on the new value. At 1 it zeroes b.noSingleCell and clears bit i in b.twoCells. At 2 it zeroes b.pairsSettled and sets that bit. dropc does the same after its own decrement, using index row * b.geo->side + col. Putting this in a small inline helper beside dropFromPlanes lets both callers pass the index and the new count. The branches do nothing for other values, so calling the helper when the count is 0 is harmless. dropOnPlace only reaches it when the count was non-zero before the decrement. dropc calls it before its own count-zero return, which is the same order as now.

In fix, the row, box1 and box2 loops differ only in which row they walk and which column mask they use. Each clears bit r in cols[c] and drops from cell r * 9 + c. A local lambda that captures by reference and takes the row and mask covers all three, and result, conflict, cols and bit stay shared as before. The column loop writes rows[r] instead, so I leave it as it is rather than bend the lambda to fit it. I could make a templated free function, but the lambda keeps the captured state local and should inline the same way. The order of calls stays row, column, box1, box2, so anything that depends on the order in which conflict or result gets set is unchanged.

No behaviour should move. A test should check that solving a set of puzzles gives the same results and the same trace output, including the checkCount path when Trace is on. It should also check that twoCells, noSingleCell and pairsSettled match between the fast 9x9 path and the generic peers path.